In the modern look, the match is still drawn at the chosen display mode's resolution. The result is then stretched to fit the window or screen, with bars at the sides whenever the shapes differ. On a wide monitor, or in a window of arbitrary size, the modern picture is soft and boxed in when it could fill the space at native sharpness.

The modern look should render at the real pixel size of the screen or window, and follow the window as it is resized. The classic look should keep its mode. Mouse picking, the text overlay and the scene's projection must all agree with whatever size the picture actually has.

Today InitDisplay reads GL_MAX_RENDERBUFFER_SIZE into a local and rejects a mode larger than it. It then makes one framebuffer of exactly ScreenW x ScreenH, which stays that size until ShutdownDisplay. BindTarget just binds that framebuffer. ViewRect scales a ScreenW x ScreenH rectangle into the window's physical pixels, keeping proportions. Present blits the framebuffer's full extent into that rectangle. The picture's size is therefore fixed by the mode, for both looks and at all times, so a modern picture can never take the window's shape.

I want the framebuffer's size to be a live quantity. The decision of which size the picture should have (mode, screen or window) belongs in shared state code rather than in the Qt display. So I will compute the screen and window sizes in physical pixels, multiplying by devicePixelRatioF. Then I pass them, with the match, to MatchPictureSize, and keep the display layer to measuring and allocating. Once the framebuffer exists, its real size is written back into the match as the picture's width and height. The scene viewport, the overlay layout and PicturePoint in the match window then read that size instead of ScreenW and ScreenH. Those readers need the same switch, and GameScene gets a single place that fits its viewport.

I considered reacting to resize events to reallocate. But the GL context is not necessarily current there, and the screen can change without a resize. Instead I check the wanted size every time the target is bound. The context is current then, and comparing two sizes each frame is cheap. BindTarget will therefore refuse without a current context. When the size differs it makes a new framebuffer, swapping it in only if it is valid. If growing fails, the old framebuffer is kept rather than leaving nothing to draw into. Only the very first allocation, from InitDisplay, reports failure. For that report I drain any stale GL errors before creating the framebuffer, so the code read afterwards is the framebuffer's own.

I will keep the driver's limit in a member, so later sizes can be clamped against it. The wanted size is held to at least 1x1. It is also capped at the driver limit, with 4096 assumed if that limit was never read, and never above 16384. The picture size is stored as i16, and that cap keeps it well inside the type. The shrink keeps the aspect ratio, so the picture is never distorted to fit. InitDisplay still rejects a mode bigger than the driver allows, because the classic look renders at that mode.

ViewRect and Present must use the framebuffer's actual size instead of ScreenW and ScreenH. Otherwise a window-sized modern picture would be blitted from the wrong rectangle and letterboxed to the mode's shape. ShutdownDisplay should set the picture size back to zero when it drops the framebuffer. That way nothing later reads a size that no longer exists, and the shared helpers can fall back to the mode.

The test that matters is that the mouse ray still inverts the projection for every combination of look and picture size. It should cover the classic and modern looks at their default size, and both in a wide 1920x1080 picture. TablePointAt should be handed the picture's width, height and focal length rather than the mode's, and the recovered table point must match the projected one to a tight tolerance. The scene sets square pixels in the modern look, so the focal term probably differs between looks, and the test should show which case fails.